The data generator's determinism test runs the generator twice into scratch folders and compares the two outputs. It never checks the files the build itself generated and packed into the archives, so a build tree that no longer matches what the generator writes would pass unnoticed. Running the full generator twice is also slow, especially under the sanitizers on a loaded machine. The test should run the generator once and require its output to match the build's tree byte for byte, apart from the build's own stamp.

Today TwoRunsWriteTheSameFiles loops over "a" and "b" and calls run_program for makedata with --out each time. It reads both trees with read_tree and checks that they have the same size and the same bytes per name. That only shows that two runs agree with each other. The graphics fingerprint and the packed archives depend on the tree the build produced, so the useful check is that a fresh run reproduces that tree. The sound tests are moving the same way, toward reading from GRUMBOLDX_DATA_DIR/tree instead of generating into a temporary directory. So I compare one fresh run in the scratch dir against read_tree(data_dir() / "tree").

The build's tree holds a "stamp" file that belongs to the build and that the fresh run should not be expected to write. I erase it and assert that exactly one entry was removed. That assert also catches a missing or incomplete data tree, and its message names the path. I drop the size equality check in favor of checks in both directions. A name in the fresh output but absent from the build tree gets ADD_FAILURE and the loop continues. A name in the build tree but no longer written gets its own failure. This way every mismatch is reported rather than stopping at the first one. A byte difference is reported as differing "from the build's run".

A single full generation of every picture and sound can take more than a minute under the sanitizers, so I pass a 240-second limit. This relies on run_program accepting a time limit as a fifth argument, which the support file now provides through RunningProgram. The per-edition checks that follow keep using the fresh tree `a`. The header comment needs updating to describe the new comparison.